The codec sources use functional-style casts such as uint64_t(channel) or size_t(got) throughout. These casts are easy to miss and say nothing about intent. The project wants every such conversion written as an explicit named cast. Widening and narrowing then stand out at a glance, reviewers can grep for them, and a style checker can flag new ones. The code must behave exactly as it does now. In this file that covers the row-index arithmetic in the ZIP and RLE merged-image readers.

In this file there are three places that widen a uint16_t channel before multiplying it by d.height to form a row index. They are the skip target in readZipRows, the base in storedRleRow, and the per-row rleCount lookup in the RLE branch of readMergedRowsStored. Each one is written as uint64_t(channel). The widening matters. Without it, channel times height would be computed in a 32-bit type and could wrap for tall, many-channel documents before being stored into the 64-bit result. So the conversion has to stay, and it has to stay on an operand of the multiplication so the multiplication itself happens in 64 bits. Only the spelling changes, to static_cast<uint64_t>(channel). I keep the same placement and don't restructure, for example by hoisting a shared helper for channel times height. That would be a larger change than a style pass, and the helper would have to be threaded through other files that repeat the pattern.

The same rewrite is going through the rest of the codebase. That includes the Limits defaults, Rect::width and height, the merged-layout and layer-building code, file I/O and the ZIP background writer. Any remaining T(x) cast elsewhere still needs a look so the sweep is complete. Nothing here changes semantics, so no new test is needed. The existing decoding tests, run on large PSB inputs where the row index exceeds 32 bits, should keep passing unchanged.